Clearing the update folder before an update can reach outside it. If "update", or a folder inside it, is a junction or symbolic link, the delete follows the link and removes the files it points at. It should remove only the link itself and leave the target's files alone. The delete also retries too broadly: it should try again only when a file is held open by another process, and fail at once on errors that waiting cannot fix, such as a name Windows refuses. Tests need to prove both behaviours without real waiting.

The header documents DeleteDirectoryTree only as deleting everything below dir and then dir itself. It exposes a g_deleteRetryPauseMs value so tests can shorten the pause before each new attempt on a file. That is enough to make tests fast, but not enough to check when a retry happens. I am changing the delete so links are removed rather than followed and so only held files are retried. The comment then has to say that links are never followed. The pause becomes a replaceable hook, g_retryPause, which takes the DWORD pause and lives outside this helper file. Its exact declaration and location still need a look. In the helper, CountedPauses saves the current hook, puts in a capture-free lambda that bumps a file-level counter, and puts the old hook back in its destructor. The test can then assert the exact count: 10 for a file opened with no sharing, and 0 for "aux.txt" written in the "\\?\" form.

The link test needs real reparse points. These tests call wine_get_unix_file_name, so they probably run under Wine. Building a junction from the Windows side would mean reparse-point ioctls whose Wine support I would rather not rely on. Instead I create a Unix symlink with /bin/ln, which Wine reports as a reparse point, and the test asserts FILE_ATTRIBUTE_REPARSE_POINT before deleting. Starting a Unix program through CreateProcessW does not block until it finishes. So after ln I poll FileExists on the Windows-side name, 200 times at 25 ms, and record whether the link appeared. The destructor runs rm -f on the link, which removes only the link, and polls until the name is gone.

On edge cases: the link is tried both as "update" itself and as "update\inner" inside a real folder. The Windows name used to watch for the link is passed separately, and a Unix path can be given directly when translating the Windows one is not wanted. If the path lookup function is missing or returns nothing, no link is made and Made() stays false. The test's ASSERT then fails loudly rather than passing without testing anything.

FileExists comes from core/file_util.h, so that include is needed. The tests must pin down two things: the target's keep.txt survives in both link positions, and retries happen only while a file is held; the held file is then released and cleaned up afterwards.